When the station briefly runs out of file descriptors, asking for the user options can lose the operator's settings. If the defaults cannot be written, a later save writes only the values changed since then. Instead, a file that cannot be opened for now should stay as it is. Nothing should be saved over it. The next request should read the file again, or write the defaults, once it can.

Today GetUserOptions calls WriteDefaultOptions when no file exists, and it also calls it after SetAside has moved a bad file away. In both places it ignores the result and goes straight on to Load. If that write fails, Load finds no file, and the next Save would put only the values set since then on disk. The defaults would be gone. The reading side is changing to report a file that exists but cannot be opened as unavailable rather than unreadable, so that case should no longer reach SetAside. What is left here is the failed default write.

I am adding WriteDefaults, a static helper declared beside SetAside. It wraps WriteDefaultOptions and logs a line when the write fails. If the file is missing and the defaults cannot be written, I return m_userOptions without loading it. If SetAside succeeds but WriteDefaults fails, I skip the reload. Either way the document stays unloaded. I expect Save to refuse an unloaded document, but that still needs a check in the option object. The next request then tries again. A test should limit descriptors, both with an options file present and without one. It should check that Save fails, that no file is set aside or overwritten, and that a later request reads the operator's value or the default.